Several tools each build their own private table of unit classes, with names and quantities, from TOR_UNIT_CLASSES. These copies can drift apart and from the library. Each tool should take a class's name and quantity from the library's own list of unit-class rows, so every tool agrees on them.

Today this header's UnitClass starts with kNone and kUnknown, followed by the classes expanded from TOR_UNIT_CLASSES. The source file builds its own kClasses table of ClassRow entries, and findClass walks that table looking for a matching enum value. I want findClass and classOf to index kTorUnitClassRows directly. That only works if the enum's ordinals match the row positions, so the class entries have to come first and kNone and kUnknown go after them. I'll add a comment saying the order is tied to the library's list. Searching by a stored enum field would avoid the ordering rule, but the library's rows carry no enum field, which is why I'm using position.

findClass will bounds-check the index against the row count, so kNone and kUnknown return null. That keeps className giving "none" and "unknown" for them, and keeps isAngleClass false. Anything that stores or prints the raw integer value of UnitClass still needs a look. The fuzz and bench helpers get the same treatment. A test should pin down that each class round-trips through classOf and className, and that kNone and kUnknown keep their names.